Under an undefined-behaviour sanitizer build with GCC, a thread the interpreter ends raises a false report. The forced unwind has no C++ object, so the catch handler binds a null reference. The wanted outcome is sanitized builds that run clean through this, without losing sanitizer coverage elsewhere.

Today `stopping_forced_unwind` and the other boundary functions catch `abi::__forced_unwind&` when `QEL_HAS_FORCED_UNWIND` is set. A forced unwind carries no exception object, so the reference the handler binds is null by design. UBSan flags that binding. Suppressing only the "null" check group seems the obvious route, but in GCC it does not cover a handler's binding. So I disable the whole "undefined" family, and only on the functions that hold such a handler. Turning it off globally would throw away coverage everywhere.

I'm adding a `QEL_HANDLES_FORCED_UNWIND` macro next to `QEL_PASS_FORCED_UNWIND`. It expands to `__attribute__((no_sanitize("undefined")))` and to nothing when forced unwind is unavailable. That lets me mark `stopping_forced_unwind` here, plus `module_exec`, the `ObjectLock` constructor and `run_body`. Anything else that uses `QEL_PASS_FORCED_UNWIND` still needs a look. Because those functions lose all UB checks, the comment says to keep them short. A test should end a thread mid-call under a UBSan build and expect no report.